The comment on the window-menu test wrongly calls the tile commands "the Part's". It should say that "Выстроить по вертикали" lines the windows up one under another and that this is the class library's horizontal tiling, so readers are not misled about where the behaviour comes from.

The comment above WindowMenuListsTheWindowsAndKeysSwitchThem claims the tile commands are "the Part's". That attribution is probably stale, or it was never right. What the comment needs to convey is the behaviour: "Выстроить по вертикали" stacks the windows one under another. The Russian label reads like "vertical", but the arrangement is what the class library calls horizontal tiling. I want the comment to name that mapping so the label and the underlying call don't look like a mistake to the next reader.

Only the comment changes. The sentence about "Окна" listing windows and Ctrl+Tab / Ctrl+F6 switching them stays as it is, and so does the test body. Whether the menu wiring elsewhere really calls horizontal tiling for that item still needs a look before I commit to the wording. If the test checks window geometry, it should pin the windows to one-under-another positions, not side by side.